The main window's connection settings dialog has no end-to-end check. Nothing confirms that a proxy picked there is written to the account settings, or that the next sign-in actually uses it. A user who turns off system settings and enters a SOCKS5 proxy has no assurance that the choice survives or takes effect. That matters most on networks where the proxy is the only way out. I want a main-window test that starts from the Settings command and ends with a chat link that provably depends on the chosen proxy. The test should also show that the choice is saved to the account file.

The main frame tests already drive commands and watch for results, for example adding a contact through its dialog and waiting until the tree shows her offline. Nothing exercises command::Settings. So the whole path is untested: the connection settings dialog, the saved account file, and the following sign-in. I want one test that covers all of it from the user's side.

The command probably blocks while the dialog is modal. So the dialog work has to be queued with frame().CallAfter before issuing the command, and the queued code has to wait for modalDialog<CConnectionSettingsDialog>() to appear. The system settings box may start checked, and clicking it blindly could turn it on instead of off, so I click it only if GetCheck() is true. Setting the selection and calling ChangeValue probably raise no change events, so I call UpdateEnabling myself after choosing ProxySocks5 through listPositionOf. Then I fill in 127.0.0.1 and the DantePeer port and press OK. The dialog probably needs these accessors, ids and UpdateEnabling exposed to tests, which I still need to check. The proxy peers header also has to be reachable from the UI tests.

Reading account.ini under folders->configHome and looking for proxy_type 3 and the chosen proxy_port pins down what gets saved. It does not prove the proxy is used. I could inspect the connection's configuration instead. But that checks state, not behaviour, so I route through a real proxy instead. Dante refuses the account endpoint, so only the link can pass through it. After signOut and signIn, the connection must come up within 15 seconds. Then I destroy dante. If the link had gone direct, it would stay up. If it went through the proxy, it drops, and waiting for isConnected() to become false catches that.

Before signing in again, I wait for the disconnect, so the new sign-in cannot reuse the old link. The timeouts are generous because a SOCKS handshake adds round trips. The unique_ptr lets me kill the proxy at exactly the moment I choose.